When the desktop session bus accepts a connection but never answers, Clipwend's window never appears. Qt's accessibility bridge connects to that bus while the first window is built and waits for a reply with no time limit, so the program hangs before anything shows. Clipwend should detect a session bus that takes connections but stays silent, carry on without it, and tell the user on standard error what is lost (notifications, screen reader access). A missing bus, a working bus, or an address of a kind that cannot be checked should be left exactly as it is.

Today AnsweringAddress walks the semicolon-separated addresses. Empty entries are skipped, and a missing or refusing socket lets the next entry be tried. An entry that is not a unix socket returns empty, as does one that accepts but stays silent. Only a bus that authenticates gives back its address. That is enough for the notify and keepAwake calls, which run off the window's thread with a timeout. It does nothing for Qt itself, though. Before the QApplication exists, nothing looks at the session bus, and the accessibility bridge later blocks on it forever. The fix has to act before the QApplication is made, in main, and it has to act on the environment, since that is where Qt and the desktop services find the bus.

AnsweringAddress collapses Silent, Unchecked and NoBus into the same empty result. So I will pull the loop into a helper, FirstAnswer, that returns both the Answer and the entry. I will add an Unchecked value for non-unix entries, so that "silent" can be told apart from "can't tell". AnsweringAddress then becomes a thin check for Answers. The new SetAsideSilentSessionBus reads SessionBusAddresses, and acts only when the first bus that takes a connection is Silent. It then overwrites DBUS_SESSION_BUS_ADDRESS with a path under /dev/null, which can never exist, so every later connection fails at once instead of hanging. Unsetting the variable is the obvious alternative, but clients would then fall back to looking for a bus some other way and might find the same frozen one. A dead path is clearer. It prints a translated message to stderr with fputs. It returns whether it acted.

The 2000 ms timeout now lives in the header as kAnswerTimeoutMs, so that main and the desktop session share it instead of the desktop session keeping its own constant. An unchecked address such as tcp, a missing socket, and an empty variable all have to return false and leave the environment untouched. A silent bus behind a missing one must still count, because clients skip the missing one.

Tests should cover a silent bus alone, missing;silent, missing only, a tcp address and no address at all. For the set-aside cases, the environment should change, SessionBusAddresses should reflect it, AnsweringAddress should come back empty, and a second call should return false because nothing takes a connection any more. The window-stop end-to-end test should also start with a frozen session bus and still see the window open.